Line proposals can only be searched at one digit height at a time. Digits in camera frames vary widely in size, so a search over a whole range of heights is needed. Each level's blob search and the final ranking must be reusable for that, and must still behave exactly as ProposeLines does today.

ProposeLines does everything inline. It prepares ink images at one working size and finds blobs in both polarities. It scales the blobs back to the grey image when work is a shrunken copy, groups them into rows, and tags each proposal as light or dark. Then it stable-sorts the proposals by rank and drops any whose box overlaps a better one's by more than kSameRowIou, stopping at maxLines. A height pyramid needs that same per-level search run at several scales, followed by one shared ranking. Copying the loop would split the logic, so I am moving it into two functions declared in this header. AddLevelProposals appends proposals into the caller's vector. KeepBestProposals takes the proposals by value, sorts them, and removes overlaps.

AddLevelProposals works from a target image size rather than the grey Mat. The old test `work.data != grey.data` becomes a size comparison, and the level function carries its own guards. It returns early on an empty or non-8-bit image or a height below 4. ProposeLines has to keep its output unchanged. Tests should pin that down, check that the light/dark tagging holds, and check that a row seen at two levels comes out once.